Twin-folder pairs and mirror sources are kept in memory as delimiter-joined strings with a separate count. Code that reads or edits one pair has to split and rebuild that text. Tests and callers should work with pairs as structured records, so that editing a single field is direct and less error-prone.

Right now this skipped-pair test builds its twin state by writing `elderList` as "P;/e;|", writing `youngerList` as "P;/usb/y;OTHER|", and setting `pairCount` to 1. To fix the volume name it rewrites the whole younger string. The settings are moving to a `pairs` vector of records. Each record holds an elder name and side plus a younger name and side, and each side has a folder and a volume name. The old string fields and count go away, so this test must build the pair as one record, name "P" on both sides, with elder "/e" carrying an empty volume name and younger "/usb/y" carrying "OTHER".

For the second phase I only change `pairs[0].younger.volumeName` to "DATA". That states the intent more plainly than retyping the list text. The assertions stay as they are: a report each run while the name is wrong, no new report once it matches, and the younger folder ending up with a.txt. The engine, the CLI display and the store tests also switch to the vector. Any remaining string-list users probably still need a look.